The film look test that checks the colour-table mapping against an exact trilinear reference only runs on one noise image and on whatever instruction set the machine picks by default. The vectorised variants and the path that uses a precomputed table of interpolation fractions can drift from the reference without any test noticing. I want that test to prove, for every instruction set the machine supports, both with and without the fraction table, and on more than one image size, that the output still matches the reference bit for bit, at full and partial strength.

Right now the test builds the two lookup tables, makes a single 61×17 noise image, and for each preset and for strengths 100 and 37 compares the output of `Process` with `Trilinear`. It never changes the SIMD level, so only the default dispatch is checked. The same goes for the fraction table: only the mode the object picks by itself is ever compared. A rounding difference in an SSE or AVX kernel, or in the fraction-table shortcut, would only show up on other hardware.

I'll loop over `gf::SupportedSimdLevels()`, calling `gf::SetSimdLevelForTesting` and asserting it succeeds. Inside that I'll run over both settings of the fraction table, two noise images, both presets and both strengths, with the level, the fraction setting, the file and the strength in the trace. The second image is 9×23. With its narrow width and 61 as the other width, the row tails probably don't fill a whole vector, so the remainder handling runs too. I'll call `Process` once to set up the preset and strength, then use a testing hook on the film object to force the fraction table on or off, then call `Process` again and compare. That order assumes the table is prepared during processing; I still need to check that the hook keeps its effect across the second call. The expected values are unchanged: the same `Trilinear` reference with the depth-based maximum and strength × 0.01.

The SIMD level is global to the process, so at the end I set it back to the last entry of `SupportedSimdLevels()`, which is probably the highest one. That keeps later tests on the normal dispatch. The test has to require exact equality in every combination, because any looser tolerance would hide exactly the drift it exists to catch.